The fits study window only lists the two chosen classes, their deviations, the four limits and the clearances as text. Nothing draws the hole and shaft tolerance zones, so you can't see how they overlap. Picking a common fit also takes four separate tile clicks. The window should draw both zones whenever the fit is computed. It should also offer a list of the usual fits, such as H7/p6 (serré), that sets the hole and shaft tiles in one choice, from the mouse or the keyboard.

Today the Ajustements window has a diameter box and four tile strips. Each letter or grade click calls Controle_Diametre, blackens the side and shows the deviations, limits and jMax/jMin, coloured by fit kind. A diameter change whitens both sides until the next click. I'm adding a combo box, ComboAjustementsUsuels, filled from the usualFits() table with an empty first item. Below it goes a "Zones de tolérance" group holding a ZonePicture, PictureZones. The window grows taller to make room. I'm using a combo rather than more tiles because one entry sets all four tiles together and is reachable by Tab right after the diameter box. Choosing a fit drives the existing tile logic instead of a second computation path. An applyingUsualFit_ flag, probably reset with QScopedValueRollback, lets tileClicked tell programmatic tile presses from real ones. That way a real click can probably clear the list, while the fit's own presses leave it.

Form_Load resets the list to index 0 and calls drawZones(false), because the design captions aren't a computed result. Diametre_Change calls drawZones(true) after whitening the sides. I'll track per side whether the values are currently shown, using a new shown flag in SideFields, so the picture agrees with the labels. The picture's accessibleDescription should state what it draws, e.g. "Alésage H7 : +21 / 0 µm ; arbre p6 : +35 / +22 µm ; ajustement serré". Tests should pin that text for several diameters and fits, and check that keyboard Down on the list applies H11/c11 and keeps focus. They should also check that Tab goes from the diameter box to the list and never lands in recup_curseur. The example entry for the study (25 and H7/p6) needs adding too.